Compressing a set of sources walks every folder twice. One walk measures the sizes for the result line, and compression makes another walk anyway. On a large tree this doubles the directory reads before the archive even starts. The sizes should come from the walk compression already makes, and the figures must stay the same: the same total, the same compressed-format bytes, macOS metadata left out, and links handled as they always were.

Today calistirSikistir runs Motor::olc in the background and waits for it before compressing, and olc walks each folder with klasoruSay. Then sikistir calls tara, whose dolas walks the same trees again to find special files and non-NFC names. dolas only fstatats entries whose d_type is DT_UNKNOWN, so for regular files reported as DT_REG it never has the size. I want tara to collect an Olcum as it goes and sikistir to hand it back, so the separate olc call can go. For that, counting needs to be shared. The metadata filter and the compressed-extension check live in file-local helpers next to olc, so I am moving them into a member Olcum::say(name, size) that both walkers call. In dolas I now also stat DT_REG entries and count them when S_ISREG. A failed stat on a DT_REG entry should not drop it from the scan: it still gets classified by its d_type, just not counted. That matches olc, where an unreadable file counts as nothing.

The top-level items need care. olc stats a source with plain stat, so a source that is a link is measured by what it points at, while tara uses lstat. For a regular top-level file I count its lstat size. For a top-level link I call olc on that single item and add both fields, which keeps the old figures. A test should check that tara's olcum equals olc on trees holding .DS_Store and "._" files, compressed extensions, nested folders, and a top-level symlink to a folder.